The file-commit code turns a `struct stat` into a device/inode identity in three places, and each one spells out the casts and field comparisons by hand. `IdentifyFile` builds a `FileId` one way, `SameFile` compares `st_dev`/`st_ino` directly, and the target-changed check in `CommitFile` repeats the casts against `replaces`. These can drift apart. I want one shared notion of file identity behind all three. Behaviour must not change.

Right now `SameFile` compares `st_dev` and `st_ino` of two stat structs directly. `IdentifyFile` casts both fields to `uint64_t` to build a `FileId`. Just before the rename, `CommitFile` lstats the target and compares the cast `st_dev` and `st_ino` against `replaces->dev` and `replaces->ino` field by field. That is the same identity computed three ways. If the representation ever changes, for example by adding a field to `FileId`, one of these sites could silently disagree with the others and break the target-changed detection. I'll add a small local helper that maps a stat to a `FileId` with the same casts. `IdentifyFile` returns it, `SameFile` compares two of them, and the pre-rename check compares it to `*replaces`. This relies on `FileId` having an equality operator. The new code writes `!(IdOf(now) == *replaces)` rather than `!=`, so that is probably the only comparison defined, and I should confirm it exists and compares exactly dev and ino.

Edge cases stay as they are. A failed lstat still yields `kTargetChanged`, and lstat (not stat) is still used, so a symlink swapped in counts as a change. Existing tests should pin this down. A commit with a matching `replaces` goes through. A target replaced by another inode between identification and rename, or removed, reports `kTargetChanged`. Tests of `SameFile` callers should give the same results.